Several test files each carry their own little-endian read and write helpers and their own byte-buffer alias, with slightly different bodies: some check bounds, some do not. I want one shared set that every test uses, so the byte layouts are checked the same way everywhere.

Right now this ART test helper file defines Get32, Get16, Put32 and Put16 in pixmill::test. Its header declares them along with the Bytes alias. These versions go through b.at(), so an offset past the end throws. At least two other test files ignore them. They keep private copies in anonymous namespaces that index with operator[] and have no bounds check, and each file re-declares Bytes as std::vector<std::uint8_t>. The helpers have nothing to do with ART, so they belong in the general test support rather than in the ART helper.

I'll move the declarations and the Bytes alias into TestSupport.h. The comment there will say they are written independently of the core, so the tests read layouts on their own terms. The ART helper header will include TestSupport.h instead of declaring them itself. The definitions, with their at() checks, have to move into the support source, so I still need to check that file gets them. The other test files drop their local copies and use test::Bytes, test::Get32, test::Put32 and test::Put16.

The existing tests should pass unchanged. The one difference is that a bad offset in those files now throws instead of reading out of bounds. Get16 and Get32 must still return signed values, through the casts to int16 and int32.